We are adding a way to check a whole list of numbers at once, and each line there should show its verdict (nothing to report, to check, impossible) the way the number reading box beside the main window already does: same colours, light or dark to suit the theme, and same icons. Today that look lives only inside the reading box, so any other view would have to copy it and the two could drift apart. One shared definition of how a verdict looks is wanted.

Right now NumberReadingBox keeps two private helpers in its anonymous namespace. verdict_colour picks a dark colour on a light theme and a light one on a dark theme. It decides which theme applies by checking whether the window colour's lightness is below 128. verdict_icon maps each Weight to a standard style pixmap: apply, warning or critical. paint_verdict then uses both helpers to colour the verdict label and set its icon. Nothing outside this file can reach these helpers. The upcoming list window needs exactly the same mapping for its rows.

I'll move the mapping into its own ui/verdict_look header, with look_of(weight) turning a Weight into a look, text_colour(look, palette) giving the colour, and icon_of(look, style) giving the icon. Passing a look rather than a Weight probably lets the list window show verdicts that don't come straight from a single Weight without adding cases here. I won't keep a copy in the reading box. paint_verdict becomes a thin caller. It still reads the theme from this->palette() and still draws the pixmap at verdict_icon_size and devicePixelRatioF(). The one real difference is that icon_of takes only the style, so the widget argument that standardIcon used to get is dropped. I should check that this changes no icon in the styles we use. The fallbacks after each switch, WindowText for the colour and the information icon, need to carry over unchanged.

A test should pin the colour for each weight on both a light palette and a dark palette, including a palette whose lightness sits right at the 128 boundary. It should also pin the icon for each weight, so that the reading box and the list window stay tied to a single definition.